Importing tasks that replace existing ones is slow and can leave things half done. Each replaced task is saved to the task file separately, so a large import costs time that grows quadratically. If one save fails partway, earlier replacements are already logged and running. An import should write all its replacements in one save. If any task is not stopped, or the save fails, nothing should change.

Today the import loop calls ApplyEdit for each existing task it replaces. ApplyEdit replaces the list entry, calls Save(), logs "Edit task", and then launches the task if it is scheduled or else sets it to Stop. So N replacements write the whole task file N times. The logging and launching also happen before we know the next save will succeed. I want a batch version in CTaskCommands that takes a vector of index/task pairs. It should first check that every index is inside the list and that its task is Stop, and return a NotStopped result if any check fails. Next it replaces every entry, keeping each old LogFileName. Then it calls m_owner.SaveTasks() once. If that save fails, it puts back the saved originals, last first, and reports NotSaved. Only after a good save does it log each task and launch the scheduled ones.

I'll move the log-and-launch tail into a private FinishEdit(index) so ApplyEdit and the batch share it. A plain bool wouldn't let the import say which failure happened, so I'll add a small enum. The import gathers the replacements and its "replaced:" messages, applies them in one call, and prints the messages only after success. A test should pin down that a task that isn't stopped blocks every edit, and that a failed save costs exactly one save, leaves nothing edited or logged, and launches nothing. It should also check that success costs one save, keeps the log file name, logs "Edit task", and relaunches the scheduled task.